Today a block set to a plot or other server is passed as a raw pointer, so every receiver has to copy the samples. Receiver data answered by an instrument manager is also copied on every get. We want blocks handed around as shared, unchangeable data instead, with no needless copies. Callers that still lend a raw pointer must keep working.

Servers such as CWUIPlot::SetParam and the plot test server read a block set by casting request.pointerValue to a const CKCArrayTD pointer. That pointer is only lent for the duration of a waiting set, so each server has to copy the samples. On the answering side, the Polydyne manager's INSTRMGR_PARAM_RCVR_DATA copies the driver's block with MakeCopy before answering. I want a set to carry a std::shared_ptr<const CKCArrayTD> in recordValue, so the server just takes its own reference, and gets can share the driver's block the same way.

Servers need one accessor on CWGetSetData that serves both ways of setting a block. It returns the shared block when recordValue holds one. Otherwise it returns a fresh copy of whatever pointerValue lends, and null when the request carries neither. Returning a copy keeps old raw-pointer callers correct even when they do not outlive the request. The copy has to bring over the samples, complex flag, sample rate, first-sample time, center frequency, span and dateTime. Nothing is checked there, because the server judges the block. The header only needs a forward declaration of CKCArrayTD, plus the memory include.

Callers change too. Answers must wrap blocks as shared_ptr<const>. I also add a new CWUIThread::SetParam overload and a non-waiting CWPostedSet posting path for shared blocks.

Tests should pin down four cases: a shared block comes back as the same pointer, not a copy; a lent pointer yields an equal but distinct copy with all its fields; an empty request gives null; and an empty receiver block answers none.